On an engine whose session runs one statement at a time, a grid opened on a table becomes unusable while its rows stream. The first edit or delete asks the server for the table's primary key, and that question waits until every row has been read. Closing or reopening during a slow fetch also waits for the fetch to finish, and scrolling stalls on every packet because nothing is read ahead. Wanted: editing works while rows are still arriving, close and reopen return promptly, and the next packet is usually ready before the view asks for it.

Today `doOpen()` runs the statement first, via `runStatement()` or the cursor handed in by `openOnCursor()`. Only then does it work out `updateTable_` with `selectTable()`/`unquotedSpelling()` and clear `keyColumns_`. The key is looked up lazily in `locator()`, on the first update or delete, through `connection_->session().primaryKey()`. By that point the cursor is open on the same session. On an engine that serialises statements per session, that call queues behind the open result set and returns only once every row has been drained. For a large table this looks like a hang.

The fix is to learn everything needed for writing back before the rows start to stream. I'll make `runStatement()` return a small bundle, `Opened`, holding the update table, the key columns and the cursor. It resolves the table and asks `primaryKey()` before `s.query(sql)`. I prefer this to doing it in `doOpen()` because the window runs `runStatement()` on a worker thread and passes the result to `openOnCursor()`, so both paths get the same ordering for free. The key becomes `std::optional<QStringList>`. Until now an empty list meant both "not asked yet" and "the table has no key", so a keyless table re-asked on every change. If the early lookup throws `DbError`, I leave the optional empty and let `locator()` ask again when a row actually changes, where the error reaches the user. An open shouldn't fail just because key metadata is unavailable.

Row changes now go through `session().changeOneRow(...)`, with `locator()` taking the `DriverConnection&` it is given rather than fetching the session itself. Since the locator lookup and the update or delete run inside that callback, `locator()` should clear `cols` and `vals` first, in case the callback runs more than once. I still need to check what `changeOneRow` guarantees about retries and which session it hands over. `openOnCursor()` keeps an `Opened` in `ran_` and resets it to a default on both paths. The catalogue loader and the form's list, table and open jobs switch from `unique_ptr<Cursor>` to `Query::Opened`, testing `ran.cursor` where they tested the pointer.

For closing, `stopBackgroundWork()` currently calls `loader_.take()`, which waits for a fetch that may be blocked on the server. If the loader is running and a connection exists, I'll call `connection_->interrupt()` first, then wait. The fetch then fails quickly instead of finishing, and the generation counter already discards anything that arrives late.

For read-ahead I'll track two flags. `addOnArrival_` says whether the view is waiting for the packet, and `packetReady_` says whether it has landed unrequested. `packetArrived()` either adds the rows or just marks them ready. `fetchMoreInBackground()` adds a ready packet at once, or marks a pending one to be added on arrival. `addPacket()` takes the packet, starts the next load through `readAheadInBackground()`, and reports failures the way the arrival path did. `fetchingInBackground()` should report true only while the view is actually waiting, otherwise a silent read-ahead would look like a busy fetch. Both flags are reset in `takePacket()` and in `stopBackgroundWork()`, so a synchronous `fetchMore()` or a close leaves no stale state behind.

Tests should cover these cases. On a single-statement session, an update on an open, partially fetched query completes without draining the cursor. A keyless table asks for its key only once. A failed key lookup at open still lets the query open, and the error surfaces on the change. Closing during a blocked fetch returns promptly. After one background packet, the next is fetched without a request, and a later request adds it immediately. A read-ahead packet that arrives after a reopen is dropped.